The entry-screen tests still read the account being worked on through a free global, while the current account and account list are moving into the program's session object, which the main window and account dialog now receive. Once the global is gone these tests no longer build. Even before then they could pass while checking a different place than the one the screen writes to. The tests should read balances, cards, cheques, the filter mode and the "no account open" state from the session the screen uses, and keep asserting exactly the same values as today.

Today this test file reads the account state through the global `CurrentCompte`. The `Solde()` helper returns `CurrentCompte->Solde`. Most checks compare `CurrentCompte->SoldeI` or `SoldeR` after recording, deleting or ticking an operation. A few take references into the account's `Carte[0]` or `Cheque[0]`. One checks `FilterMois` before and after reopening the account. The restart test asserts `!CurrentCompte` once the main form has been closed and reset. All of these depend on the global being the one place where the open account lives.

That assumption is going away. The neighbouring tests show the direction. The account-dialog fixture no longer assigns a global `ListCompte`. It builds a `TVeskSession` from `DirAppli`, and `TFormBase` takes that session in its constructor. The current account is moving into the same session object. A test that still names the global either stops compiling when it is removed or, in the meantime, reads a pointer the screen no longer updates. The second case is worse, because an assertion could pass or fail for reasons that have nothing to do with the screen.

For most checks I go through the program's session accessor, `ProgramSession().CurrentCompte()`, and include its header. The screen code probably reaches the open account the same way, so the tests and the screen read one source. I could instead thread the fixture's session into every helper. But `Solde()` is a free function in an anonymous namespace with no access to the fixture. Changing its signature and every call site across the file gains nothing if both paths lead to the same object. The undo test file has the same helper and the same pattern, and the schedule test file the same pattern, so I make the same change there to keep them consistent.

The restart test is different. It closes the form and resets it, then asserts that no account is current. There I ask the fixture directly with `s.Session.CurrentCompte()`. That states plainly that the session the fixture owns no longer holds an account, with no dependence on how the program-wide accessor resolves once the form is gone. I still need to confirm that the screen fixture exposes its session under that name. Right after the check the test reopens through `s.Open`, and the later balance checks go back to the program accessor.

There are a few edge cases to watch. `Solde()` and the direct accesses dereference without a null check. That is fine as long as every call comes after `Open` has succeeded, which the `QVERIFY(f)` lines guard. The references held in `statusChangesFromPopup` and `chequeNumber` (`visa`, `cheque`) must point into the session's account and stay valid while the frame is open, just as they did with the global. In `browseFilteringModes` the filter mode has to survive closing the entry window and reopening with `OpenCompte(0)`. That means the session has to keep the account data, or reload it, across that cycle, and it is worth checking.

The tests should pin down the same numbers as before, with nothing loosened. Those are the balances after each debit and credit, the deferred card debit in `DebitMoisPlus`, `SoldeI` and `SoldeR` around ticking, unticking and statement answers, and the filter mode persisting across a reopen. The restart test must still show an empty session after the form is reset, followed by the expected 1087.5 balance on reopening. If every existing assertion holds through the session, the move keeps the screen's behaviour unchanged.